UI tests that open a print preview have no dependable way to wait until its pages are laid out. The current helper fires as soon as any modal window appears. A test that inspects preview pages at that moment can see a half-built preview and fail at random. Tests need a helper that hands them the preview only once its layout is finished.

Today `whenModalOpens` starts a 10 ms QTimer. On each tick it asks `QApplication::activeModalWidget()`, and as soon as that returns something it stops the timer, schedules the timer's deletion and runs the action. For a print preview that is too early, because the dialog becomes modal before its pages are laid out. I don't want each test to add its own polling loop, and a fixed delay would be fragile. So I'll move the timer loop into a private `whenReady` helper in an anonymous namespace. It takes a "ready" callable that returns the window or null, and `whenModalOpens` becomes a thin wrapper around it with the same behaviour as now.

The new `whenPreviewLaidOut` passes a ready check that casts the active modal to `PrintPreview` with `qobject_cast`. It returns the preview only when `isLaidOut()` is true, so a non-preview modal simply keeps the loop polling. The action then gets a `PrintPreview *` through `static_cast`, which the check has already made safe. This needs the PrintPreview header here, a forward declaration in the fixture header, and probably an `isLaidOut()` accessor if one doesn't exist yet. Tests should show the action never runs before layout completes.